The session always sets up the camera for one fixed, built-in product ID. Tests and the simulator need to choose which product the session targets, so that device counting and controller setup follow that choice rather than a constant. A simulator export, OviluxSim_SetSessionProduct, is the entry point for this.

Today COvilux::Initialize passes the compile-time constant kProductId both to camera_->SetProductId and to camera_->CountDevices. The device number is auto-selected only when that count equals 1. Because the ID is fixed, the simulator cannot make a session act as a different product. It also cannot check how device selection behaves for other products. I plan to read the ID once per Initialize from a SessionProduct() accessor. I will store it in a new productId_ member and use that one value in both places. Re-querying at each use could let the two calls disagree if the value changed in between.

The accessor lives in its own session header. OviluxSim_SetSessionProduct is exported alongside the other OviluxSim_ functions, and it probably sets the value that SessionProduct() returns. I still need to check that its default is kProductId, so normal runs keep their behavior. I also need to add productId_ to the class declaration.

A test should set a product, call Initialize, and check two things. SetProductId must receive that ID. The single-device auto-select must follow CountDevices for that same ID.